When a maximised chart window is restored down, the view keeps the maximised view's top-left corner. The middle of the chart the user was looking at ends up at the edge of the smaller window, or off it. Maximising again has the same problem the other way round.

The chart's centre should stay in the middle of the window through each Restore Down and Maximise, whether or not the user has moved the view since opening.

Separately, a saved place that was kept as a view's centre pixel should reopen at exactly that pixel, even on charts with cubic or datum-shifted georeferences.

Today OnSize keeps the centre only in one case. The view must still be showing the saved place it opened at, meaning opened_place_ is set and its zoom and origin still match the view's. In that case the origin is recomputed so the old centre chart point sits at the new client centre. Otherwise the optional is reset, and the resize keeps origin_, the top-left corner. A Restore Down of a maximised frame after the user has panned therefore leaves the old centre far from the new middle. Opening has the same pinning, but nothing else ever sets it.

The simplest fix is to reuse that mechanism instead of adding a second path. I rename it to centred_place_ and CentredPlace, because it no longer means only "the opened place". I add an OnFrameShowChange override, assuming the frame calls it when it is maximised or restored. If a chart is open, the override records the current zoom and origin just before the resize. OnSize then sees a matching place and re-centres, and it updates the stored origin so that later resize steps in the same layout keep centring. The next pan or zoom makes the stored values stop matching, and the first OnSize after that drops them, so ordinary resizes after a user move still keep the corner.

While I am at it, there is a related drift. The saved target lat/lon is often the position of the view's centre pixel. On charts whose position-to-pixel polynomials don't invert PixelToLatLon exactly, LatLonToPixel can land one pixel short. SetInitialPlace should use the chart's PixelOfPlace instead, which treats a place a hair short of a pixel corner as on that pixel. That needs the new chart method and its own test on a cubic georeference across 180 and on a linear one with a datum shift. That test checks two things: kept pixel positions come back exactly, and interior points agree with LatLonToPixel.

The window test should read actual pixels. It places a ringed mark at the centre pixel and checks that the ring stays as far from the window's middle, to a pixel, across Restore Down and Maximise. It should also cover both after a CentreOn move, since that move defeats the opened-place pinning.